Raw frames of 65,508 to 65,520 bytes, such as 208 x 210 YV12 or 636 x 103 at 8 bits, are cut into a single chunk that no UDP datagram can carry, so they cannot stream at all. The same happens at larger sizes when the chunks come out just over the datagram limit, for example 975 x 1008 at 8 bits. Every chunk of a raw frame should fit one datagram. Frames whose chunks already fit must keep exactly the chunk count and size they have today, because both ends of the link derive these numbers from the frame size.

Today ComputeChunkGeometry sets count to the ceiling of frameBytes over kMaxChunkBytes (the 65,520-byte unit) and bytes to frameBytes / count. A datagram holds at most kMaxUdpPayloadBytes, which is 65,507 according to the existing setup tests. So 65,520 bytes gives one chunk of 65,520, and anything from 65,508 up gives a single chunk that is too long. The same gap appears higher up: 15 units of a frame just under 15 x 65,520 bytes can also exceed 65,507 per chunk. The setup check currently warns about these formats ("chunks of 65508 bytes"), but it should let them stream.

I'll keep the unit count as the starting point and raise it only while frameBytes / count is still above kMaxUdpPayloadBytes. The other obvious option is to use the datagram limit itself as the unit. I'm not doing that, because it would also change the geometry of frames that are sendable today, and the geometry is part of the wire format. Starting from the unit count leaves every frame that already works unchanged. One extra chunk always suffices, since the chunk size drops sharply when count goes up by one. The header comment needs updating to describe this rule, and the setup warnings and the burst test case for 208x210 YV12 follow from it.

The tests should pin these boundaries: 65,507 gives 1 chunk; 65,508 gives 2 x 32,754; 65,520 gives 2 x 32,760; 131,015 gives 2 x 65,507; 131,016 gives 3; 982,619 gives 15 x 65,507; 982,620 gives 16. I'll also add an exhaustive loop up to 17 units. It asserts that every chunk fits a datagram, that count equals the unit count whenever s / unitCount fits, and that otherwise count is exactly one more. The test needs the stream header for kMaxUdpPayloadBytes.